When the start-up check finds a long list of incomplete apps, the details queue keeps that list and a separate count of waiting Apple IDs. The two can drift apart, and the list is copied more often than it needs to be. The waiting apps should be one self-contained collection. It should answer whether an Apple ID is already waiting, hand apps back in order, and take the start-up list without copying it.

Right now DetailsFetchQueue stores a QList<Waiting> plus m_waitingIDs, a QHash that counts how many queued entries carry each appleID. addToQueue, processQueue and clearQueue all have to update both, so every code path that touches one must remember the other. checkForIncompleteApps builds a QList of Waiting and passes it by const reference, which copies it again into m_queue. I'll move the waiting list and its per-ID count into a WaitingApps type that offers append, takeFirst, count, appleIDs, isEmpty and size, and keep Waiting as an alias for WaitingApp so existing callers still compile. The collector then builds a WaitingApps and moves it in, and an empty queue simply adopts it.

The duplicate rule must stay the same: new apps are compared only with what was already waiting, not with each other. So I look at all of them before appending any. The old QList overload should forward to the new one. The test should pin down that IDs are matched as exact text, so "0123" is not "123" and an empty ID still counts. It should also check that order and persistentId come back as given, and that count drops to zero once the apps are taken.